Several source files, this homing benchmark among them, are not laid out the way the project's formatter would lay them out. A few statements are wrapped early even though they would fit on one line. Others break long string concatenations in odd places. Running the formatter over the tree therefore produces spurious churn. The wanted outcome is that these files already match the formatter's output, so that later format checks and reviews show only real changes.

In HomeOnce, the call to bench::WriteSettings puts the "CONTRTYPE", "Z_INSTALLED" and "MPORTNAME" entries across two lines, even though they fit on one. In main, the printf that reports kelvorin's CPU share is split before bench::Median(cpu), though it also fits on one line. The column limit that allows these joins looks like about 100. Many other files in the benches and tests have the same early wrapping or awkwardly broken concatenations. This is purely a reformat. Behaviour, strings and argument order must stay exactly as they are.

I apply the formatter's output rather than hand-picking joins, so the result is stable when the tool runs again. The same pass touches the other benches, the fuzz rig and the tests. Where a string concatenation is long, the tool re-breaks it around the + operators, and that is fine as long as the literals are unchanged. No test needs writing. The check is that every build still compiles, the existing tests still pass, and a later run of the formatter reports no differences.